The INI file class has no way to throw away everything a file currently holds and start over. A caller who wants the file to contain only freshly written values has to delete it and write it anew, which leaves a window with no file or a half-written one. I want a single operation that empties the in-memory contents so the next save replaces the whole file, atomically, with exactly what was written afterwards: no old sections, keys or leading comments.

Today the class has `writeString`, `eraseSection` and `deleteKey`, each of which sets `m_modified`. `save` writes only when `m_modified` is set. The parsed content lives in `m_sections`. Judging by how a leading comment before the first header has to be kept, the first entry is probably a headerless block for text that comes before any `[...]`. Removing every named section with `eraseSection` would not reach that block, so a preamble like "; Vorspann" would survive. Deleting the file on disk loses the atomic save.

So I will add a method that clears `m_sections`, puts back one empty leading entry, and sets `m_modified`. Re-adding that entry matters because other code probably expects the headerless block to exist. Setting the flag makes `save` rewrite the file even if nothing is written after the clear. I will check that the lookup and save paths cope with an empty leading block and emit nothing for it, so the output starts directly at the first header, as the existing erase-and-rewrite test already expects. The header gets a short comment saying this behaves like delete-and-rewrite, only atomically.

The test should start from a file with a preamble comment and sections A and B. It should check that A no longer exists after the clear. It should then write one key into B and one into a new C, and compare the saved bytes exactly: B holds only the new key (the old y=2 is gone), then a blank line, then C, with no preamble. Separately, I'll split the quoted-value case table one entry per line for readability.